When a child process decodes a large picture straight into the result file, most of its time goes into the first writes to memory it has never touched, not into decoding. The child spends a while waiting for its file before any of that work can start. That idle wait should be used to prepare memory, so that the first large picture (1 MiB or more) lands in pages already touched. Memory no picture ends up using should go back to the system once the game has the result, and the file's size must not change.

Today ResultPixels only installs a file, hands out 32-bit pictures in it through allocate(), converts them, finishes and unmaps. Every picture maps fresh pages. The decoder's first write to each page then pays for the kernel creating the page and for the page fault. I want a warm() that takes a stop predicate. It reserves page-rounded room in the arena, maps it, populates it, and writes once per page, in steps so that stop() can cut it short. Under SmallestWarm nothing is kept and the reservation is given back. Only the touched part is kept. When the arena was frozen or replaced meanwhile, everything is dropped. The lock is released while touching, since nobody can see the room yet.

allocate() and a new allocateWarm() share a private make() with an onlyWarm flag. The first picture of at least 1 MiB that fits takes the head of the room. Smaller and later pictures go elsewhere. allocateWarm() returns null when the room can't hold the picture, so the PDF path can copy the page into the room and otherwise fall back to opaqueCopy. finish() must leave the room in place so the file keeps its size. releaseRoom() then unmaps the untaken tail and punches it out. uninstall() also drops the room, giving pages back only if the arena isn't frozen.

Tests should pin the following. The first large picture lands at 8192. Small and second pictures land past the room. The file size is equal before and after releaseRoom() while the block count falls. The pixels still read back. A warm-up stopped at once leaves the file as it was.